When the source file's facts cannot be read while building a sync plan, the code picks between "source missing" and "read failed" inside one dense conditional expression with inline argument lists. It is hard to read and extend. The same two outcomes should be reported, written more clearly.

In BuildSyncPlan, when Platform::ReadFileFacts fails for an association's source path, the code returns a single conditional expression. If nError is ENOENT or ENOTDIR, it calls PlanFailure with IDS_SYNC_SOURCE_MISSING and empty arguments. Otherwise it calls PlanFailure with IDS_SYNC_READ_SOURCE_FAILED and the path plus Platform::GetSystemErrorText(nError). Both arms are full function calls with braced argument lists, split across a wrapped ternary. That is awkward to scan and to extend with another errno case.

I'll use an early-return if for the missing case. Then I'll build the argument list as a named const QStringList and pass it to the read-failure call. This is a pure restructuring: the same errno values pick the same message ID, with the same arguments and row. A switch on nError would be overkill for two cases. No other code needs to change. Existing tests, if any, should still show that ENOENT and ENOTDIR yield the missing-source failure with no arguments, and that other errors carry the path and the system error text.